ChannelRecord exposes its sample count, sample vector and statistics (max/min index and value, mean) as plain public fields. Callers, tests included, have to keep them in step by hand. They set count, assign samples and then remember to call UpdateChannelStatistics, and any slip leaves a record whose count, samples and statistics disagree. The record should guard its own consistency, so that count, samples and statistics are read and set only through the record. That applies to the special reset state too, where count claims points that hold no samples. The tests must keep expressing the same expectations under that model.

Today the test helper Record in this HDF5 test builds a record in four steps. It assigns count from samples.size(), moves the vector into record.samples, sets the title, and calls UpdateChannelStatistics. Records() then overwrites set[3].record.count = 1000 to model a reset channel with no acquired points. The comparisons read record.samples directly to build the expected bytes for h5dump and h5py output. The same pattern recurs in the math, MAT-file and channel-file tests. Because every builder repeats the recipe, forgetting the statistics call or the count assignment silently produces an inconsistent record.

ChannelRecord is moving to accessors: count(), sampleCount(), statistics(), SetCount, and TakeSamples, which takes samples plus a statistics tuple. So the tests cannot poke fields any more. I could call TakeSamples at every site, but most tests just want "these samples, with their real statistics". A shared testing::SetSamples helper, probably in support/record_checks.h, which the MAT-file test starts including, keeps each builder to one line. A testing::Values helper gives back the samples as a std::vector<double>, so existing Bytes(...) and EXPECT_EQ against vectors keep working unchanged. Only the math test's OldResult needs TakeSamples directly, because it wants statistics that deliberately differ from the samples.

The reset edge case matters. SetCount(1000) on a record with no samples must keep count() at 1000 while sampleCount() stays 0. The channel-file test still expects a header of "0" for that record, and the MAT-file test now iterates over sampleCount() rather than samples.size(). In this file, ExpectSameRecordBits on the h5py-read record against one built with SetCount(1000) pins down that the reset count is read back from a file h5py wrote. The h5dump and h5py byte comparisons, now taken through Values, confirm the stored sample data did not change.